The preference sheets can store the current record as the default through Save All. When that write fails, the user is told, but nothing checks what happens to the preferences file itself. The file holds four separate default records, and a disk that fills in the middle of a save should never leave any of them half-written, and should never take the other three records with it. I want this guarantee tested on the chromatogram sheet. A full disk must leave the file exactly as it was. A successful save must change only the chromatogram record.

An existing test already covers a failed Save All: it checks that exactly one message box appears and that its text contains "could not be saved". That covers what the user sees, not what is on disk. The preferences file holds the spectra, chromatogram, report and global defaults as separate values. A save that truncates or half-rewrites the file could quietly damage records the user never touched. No test would notice, because each record is read back on its own and may simply fall back to factory values.

I don't think the save path needs new machinery. As I understand the profile store, it rewrites the whole file for every write: it writes a new file, then replaces the old one. Save All on a sheet stores only that sheet's one record through WriteDefaultsOrSay. So each record is either entirely old or entirely new. The obvious alternative is to batch all four records into one transaction, but the store has no batch of several values, and one record per Save All doesn't need one. I'll put that reasoning in a comment above WriteDefaultsOrSay so the guarantee is written down where the write happens. Then I'll pin it with a test rather than restructure anything.

For the test, I first write all four records explicitly: factory spectra, report and global defaults, plus FactoryChro for the chromatogram. That way the file has every section before I snapshot it. I read the file on the host side through win::paths::ToHost of kelt::prefs::PreferencesIniPath, so I need the win_paths header. I also need win_faults to plan the full disk. Inside the sheet I change something visible: a radio on the Axes page, PREFS_RADIO + 20 + 3, which should set the first axis's major tick style to 3. I queue IDOK for the error box and arm win::faults::Plan(0, fullAt) just around the Save All press. Then I reset the plan with Plan(0, 0) before pressing Cancel, so the fault cannot leak into anything else the dialog does.

I run the scenario twice. With fullAt at 1, the disk is probably full from the first write, and the file must equal the snapshot byte for byte. With no fault, the file must differ. To show that only the chromatogram record changed, I filter the text line by line. A line starting with '[' opens a section, and I drop everything while the current section names KELTDefChroPrefs. The remainder before and after must be identical.

There is an edge case in that filter: if the section names were different, both sides could filter down to nothing and still compare equal. So I also check that the filtered "before" still contains KELTDefSptsPrefs. Finally, I read the chromatogram record back through KELT_ReadDefChroPrefs and expect axis0.majorTickStyle to be 3. Promoting the field with unary plus keeps a narrow integer type printing as a number if the check fails.

Housekeeping matters because the fixture reuses globals. I point g_fake at a local FakeControl, destroy the fake owner window, and clear g_fake afterwards in each run. That keeps the second run independent of the first. The test pins down one thing: a disk full from the first write damages no stored record, and a successful save changes nothing but its own section.